The object the editing page talks to still carries leftovers it no longer needs. A public utility member exposes conversion and image-storing helpers to the page, there is an unused drag signal, and there is a print slot that does nothing. Remove them so the bridge offers only what the page actually uses.

Content currently has a public `ContentUtil util` member, so the page can call `htmlToMarkdown`, `markdownToHtml` and `storeImage` through the bridge. It also declares a `dealDragSignal` and a `jsPrint` slot whose body only marks its argument unused. Paste and drop handling already goes through `insertPayloads` in the mime payload code. That code only needs the conversion functions, and it can call `markdownToHtml(pastedHtmlToMarkdown(...))` directly instead of building a `ContentUtil`. Dropping these three members shrinks what a hostile document loaded into the page can reach.

Removing the member means the header no longer needs to include contentutil.h. ContentUtil keeps only its path check. Its forwarding methods and the convert and imagestore includes go. I still need to check whether any JavaScript references `util`, `jsPrint` or `dealDragSignal`, and whether anything connects to the drag signal. The page tests should confirm that pasted and dropped payloads of each kind still arrive, that dropped images are copied once, and that hostile documents reach nothing beyond the remaining slots.